The print-information lines in the settings file do not survive a read and save unchanged. When a line holds bytes that do not decode cleanly as Windows-31J, such as a trailing lead byte, bytes outside the code page, or codes that map to the same character, saving the settings again rewrites or loses them. Opening the print-information dialog and confirming it without touching a line has the same effect. I want lines nobody edited written back byte for byte, while edited lines still display and save correctly and keep dropping their line breaks.

Today `Settings::printInfo` holds three `QString`s. Each line is decoded when the settings file is read and encoded again when it is written. That round trip loses information. A lone lead byte such as "SN\x82" has no character to decode to. Bytes outside Windows-31J get replaced. Two different codes that decode to one character come back as just one of them. So a plain re-save changes bytes the user never touched, and the print dialog does the same to any line it passes through.

My fix is to store `printInfo` as the raw `QByteArray` taken from the file, and to decode only where text is shown or edited, through a small `fromAnsi`/`toAnsi` pair in `files/AnsiText.h`. The other route the code suggests is to keep `QString` and look for a lossless decoder. No such decoder exists for invalid or duplicate codes, so only bytes can carry the line through unchanged. The data-file serial and the record's `dateTime` have the same weakness, so they also become bytes.

The dialog is the delicate part. It has to fill each field from the decoded bytes. On OK it should probably re-encode a line only when the field text differs from what it showed. Otherwise an undecodable line would be overwritten just by clicking OK. I still need to check how `mPrepare` and the OK handler do this. Line breaks still get folded in the dialog, where the test expects "one\r\ntwo\nthree" to become "one  two three". The file writer still drops them, which gives "onetwo". The byte-order-mark case needs a look in the reader, because a leading BOM must not end up in the saved output.

The tests move to byte literals for direct comparisons and go through `fromAnsi` where Japanese text is checked. In this file the `printInfo()` helper decodes the three lines. `infoDialogKeepsLinesSingle` now also pins that an untouched "SN\x82" comes back identical after OK. A new data-driven settings test re-saves files with a trailing lead byte, non-Windows-31J bytes, codes that share a character, and a BOM, and expects identical output apart from the BOM.